In batch printing, opening another sheet rebuilds the item rules, and every value typed in as a constant (such as the issuer's name or the payment method) is wiped. The user then has to type them all again. Constants should survive a sheet change. Column choices from the old sheet should still be cleared, since the new sheet's columns may mean something else.

Today BuildRules simply calls SetRules with the template items and the new sheet's pick list, so each rule starts empty and whatever the user set is lost. Two kinds of value live in a rule: a column pick, which takes the "NN|heading" form (digits then a bar, as in "03|金额"), and a free constant. Only the constants are safe to carry over. A column index from the old sheet could point at unrelated data in the new one.

I'll add a small free function, KeepConstantRules(before, after), next to BatchPage. It skips old values that are empty or that match ^\d+\|. It copies the rest into new rules with the same caption, and only where the new value is still empty. Matching is by caption, not by position, because the order of the new rules can differ. BuildRules snapshots Rules() before SetRules, applies the function, and writes the kept values back through SetValue. A test should use reordered captions and check that a constant like "王芳" survives. It should also check that "12|月底结清" is dropped even though it reads like text, because it has the column form.